When a settled order is reopened from its table, choosing a guest or the whole table on the payment screen writes the order back to storage. That sends an order the back office already has a second time. Staff should still be able to look at any guest's bill on a paid order, with its paid marker shown, and print that bill. Browsing this way must leave the stored order untouched.

Right now `tapGuest` and `selectWholeTable` in PaymentState both end with `store(withSelection(...))`. That calls `OrderService::updateOrder`, so any change of selection rewrites the order and, probably, queues it for sync again. For an open order that is fine, because the selection is part of the working order. For an order with `isPaid` set, nothing should be stored. One alternative is to stop selection entirely on paid orders, but staff still need to view and print a guest's bill. Another is to keep a separate "viewed guest" path through the summary code, but that would duplicate the logic. My plan is to route both callers through one `select` helper. For an unpaid order it stores as it does today. For a paid order it keeps the choice in a screen-local `shownSelection_` and calls `reload()`. `reload()` then applies `withSelection` on top of the freshly populated order, so the summary and printing see the chosen guest with no other changes.

One edge case is that the selection can be a null guest as well as none made yet on this screen, which is why the field is an optional wrapping an optional id. The test should settle every guest, open the order, and check that it starts on the whole table. It then taps guest 2 and checks the header and the visible paid box. It prints and expects guest 2's subtotal. Finally it checks that `storedOrdersRevision` and the stored order are unchanged.